Reading a saved format with a printer installed leaves the printer on its old paper, and some printers treat a postcard paper code as a different paper. Choosing another paper without a printer also leaves the paper-edge cuts unchanged, so the usable length shifts. Formats should set the printer's paper, postcards should land, and cuts should track the edge.

The paper header today only lets me look papers up and caption them: `PaperOf` finds an entry and `PaperCaption` formats it. Nothing ties a loaded format's paper code and orientation to the printer, and nothing adjusts `paperRight`/`paperBottom` when the size changes. I am declaring helpers here so the session and the dialog can share them, which means pulling in the printer and print-format headers. A cut moves by the difference in size and is floored at 0; a cut of 0 stays 0, so "no cut" is never turned into one. Going from A4 to B4 should turn a right cut of 10 into 57.

For postcards, I set the paper and then read back the printer's metrics. If neither side comes to 100 mm, I try once with the other postcard code. The test should record the codes that get set: the first postcard code followed by the other one (probably 43 then 263). It should also check that the alternate code, or a non-postcard code, is set only once. The session's load path still has to call this when a printer is present.